Choosing the recording language from the language chip on the capture screen needs a proper picker: a sheet listing all 21 supported languages, with the current choice clearly marked. Tapping any row, including the already-marked one, should apply that language, close the sheet, update the chip label (for example from "Auto-detect" to "Japanese"), and persist the choice so it survives a restart. Right now this flow has no test coverage, so the behaviour can silently regress.

The test file already covers other capture-screen widgets, such as the promo carousel, the stats slide and the auto-stop indicator. It has nothing for the recording language chip. `LanguagePicker` exposes `showPicker()` and reads and writes `recordingLanguageProvider` through the `ProviderContainer`. I am building the sheet it opens as a list of option rows, one per language. Each row's object name is the locale id, so a test can find it by id and compare the marked row with the provider's state id.

The test should use a phone-sized window of 430×900 with a `MemorySecureStoreGuard`, so persistence goes to an in-memory store. It first checks that the chip starts at "Auto-detect". It then runs the pick flow twice with the same id, "ja_JP". The first pass selects a language that is not current. The second pass taps the row that is already marked. That second case is easy to get wrong: a "nothing changed" early return could leave the sheet open. On each pass the test waits for the sheet to appear and checks it has 21 rows. It then checks that exactly one row reports itself current, and that this row's name equals the provider's id. Collecting the marked names into a list and comparing it to a one-element list pins down both "exactly one" and "the right one".

After a click, the provider must reflect the id right away. The sheet's closing is probably animated, so I check that it is gone with `QTRY_VERIFY` rather than immediately. At the end the chip must read "Japanese", and the secure store must hold "ja_JP" under `PrefKeys::recordingLanguage`. I use `QTRY_COMPARE` for the store because the write is likely deferred. The test also needs includes for the notifier, the picker, the sheet and the shared option row.